The status bar panel numbers in SessionView are five separate integer constants with every value typed in by hand. Group them as one named set that counts up from 1. Then a panel can be added or reordered without renumbering the others, and the numbering from 1 cannot drift.

Today SessionView declares kDefinitionsPanel through kDownloadPanel as independent static constexpr ints, numbered 1 to 5 one by one. Nothing ties them together, so nothing stops a duplicate or a gap. The comment says the panels are numbered from 1. I want an unscoped enum Panel with an int base, where only the first value is fixed at 1 and the rest follow. The values stay 1 through 5 in the same order. Because the enum is unscoped, SessionView::kErrorPanel and the rest still spell the same and still convert to int. Callers that pass them where an int is expected should keep compiling.

I choose the unscoped enum over an enum class so that existing uses need no casts. I still need to check call sites that take the address of a constant or rely on its exact type being int, such as template deduction or overloads. A test should pin each panel's numeric value, 1 through 5, so the status bar writes to the same slots as before.